The talk path still adds more delay than a phone call should, and the sample-rate conversion between the sound card and the line is part of it. Its filter is longer than a telephone's band needs. Shorten that delay while keeping the talker's voice at its proper level.

Today `CRateConverter` sets up soxr with 16-bit interleaved samples, no dither, the smallest blocks and DFT sizes of 2^8, and a quality spec of `SOXR_MQ | SOXR_MINIMUM_PHASE`. Medium quality asks for a steeper filter than this path can use. The samples are 16-bit on both sides, and the line only carries telephone-band speech. The steeper filter costs taps, and the taps cost delay on every conversion. The talker passes through a converter from the card, and the far end through one to the card, so that delay is paid more than once.

I'll drop to `SOXR_LQ`. Its 16-bit precision matches the samples, and its wider roll-off only softens the band's top edge. I'll keep `SOXR_MINIMUM_PHASE`, since linear phase would give back much of the saving. I rule out a quick, filterless setting: it would let aliasing through, and that would also upset the echo canceller. The comment should state this new reasoning.

The risk is that the wider roll-off lowers the talker's level. A test should therefore pin the level of a 440 Hz talker tone at the far end to within a few dB of what was spoken, and check that the echo still sits under it.